The second product field is named "spec" in the product struct, the database helpers and the page renderer's template data. The UI and field labels call it 规格 (model). Rename it to "model" throughout so that code, templates and labels agree. Also give the product editor widget an object name matching its variable name, advEdit_Prod.

Today insertProduct and updateProduct bind p.spec as the value right after the name. In the table that slot is value02. The Product struct has a spec member. The renderer sets a "spec" key on each product item. advEdit::chooseFont also builds a QJsonObject called spec, which makes searching for the product field noisy. I am renaming the member to model and commenting it as 规格. In this file only the bound member changes. The column order and the SQL stay the same, so stored rows keep their meaning. Because this is a plain rename, the compiler will flag any remaining p.spec uses.

The renderer key changes to "model", so any page template that references "spec" probably needs updating too. That is the visible risk. I will rename the font JSON to style so that "spec" no longer appears in unrelated code. The editor's object name changes to advEdit_Prod, and the tests that look it up change with it. The statements test should check that the second value still round-trips into value02 with apostrophes intact. The modify dialog should still fill txt_spec from model.